The model keeps point labels as a paged array of strings and point records as a paged array of records. This layout is being replaced across the build. The save-data bundle still expects the old containers, so a model's labels and records can no longer be handed to the save path. The bundle needs to accept the model's current label and record holders.

Today ModelSaveData holds `labels` as a const reference to `kvr::PagedArray<std::string>` and `records` as a const reference to `kvr::PagedArray<DirectXHelper::ModelPointRecord>`. The model is switching to `kvr::PointCodes` for labels and `kvr::PointRecordStore` for records. The feature build, the feature loader and WriteGPFFile already take the codes as `kvr::PointCodesView`. The struct has to follow, or building it from `pointLabels()` and `pointRecords()` will no longer compile.

For labels I'll store a `kvr::PointCodesView` by value, the same as the other consumers. I won't keep a const reference to `PointCodes`, so the save path reads codes through one interface like everything else. For records I'll hold a const reference to `PointRecordStore`, because that is what the accessor returns. I'll add the two headers. The save implementation probably reads `records[i]` or pulls the name field from each record. Wherever it indexes, iterates or checks the upper bound, it needs checking against the new store's interface. That includes the padding to the end of the point count's page. A test should save a model and check that its labels and point names round-trip.